When the local database is found damaged at startup, it is silently replaced, and the member never learns that their local data was reset. The app should tell them, once, through the normal in-app message channel, so the data loss doesn't come as an unexplained surprise.

Today the AppBootstrap constructor sets up the message service (m_messages) and the theme colour provider, then builds the Router from the registry and AppRoutes::pages(). Any replacement of a corrupt database probably happens inside SQLHelper when it is first opened, and the member is not informed of it. I want the notice raised from the bootstrap. That is where both the SQLHelper singleton and the message sink are available, and it runs before routing starts. Pushing UI messaging into SQLHelper itself would couple the SQL layer to the presentation layer.

I'll put the check in a small helper in the sql area that takes the SQLHelper instance and the message service. SQLHelper probably needs to record that a recovery happened. The helper has to post only once, even if it is called again or the flag stays set, and must do nothing when no recovery occurred. Tests should pin down three things. A recovered database yields exactly one message. A healthy database yields none. A second call posts nothing.